Triangle mapping and image copy each carry their own copy of the same source/destination checks: hardware-handle rejection, fallback to the read and write images, resolving handles, checking that both images are drawable, and refusing a 32-bit source into an indexed destination. The two copies can drift apart. Both operations should share one set of rules and keep their current error behaviour.

Today triangle_map first rejects a hardware handle given as either source or destination with err_illegal_function_call. It then resolves the source via resolve_image, or falls back to read_index when no source flag is set, and resolves the destination via resolve_target. It bails out if either index is zero or an error is pending. Last, it raises the same error if either record isn't drawable or if a 4-byte-per-pixel source meets a 1-byte destination. image_copy repeats this almost word for word, with only its flag names and comment wording differing. I'll move the logic into one helper, copy_images, that takes the handles plus "given" booleans, so each caller passes its own flag bits. The helper fills src and dst out-params and returns false on failure.

The ordering must stay as it is. The hardware check comes before resolving. A zero source index returns quietly with the resolver's error. The pending-error check comes after resolve_target. The helper gets a header comment describing error 5. Tests should cover hardware handles on each side, unresolvable handles, a non-drawable target, and 32-bit into indexed for both callers.